Reading a ledger can hang with no end: on a file another program holds locked, or on a server that stops answering. It cannot be stopped when the program closes, and a ledger that changes while a form reads it can give rows from two states. The schema check knows only column names, so it cannot tell a table from a view or a wrong column type. A password in a connection string on the command line stays visible in the process list. Two writers of one target can collide. Readers should wait only bounded times, see one consistent state, stop on request, and report faults precisely.

Today LedgerDb offers Lookup, Load, a TableColumns call that returns every table's column names as a map in one query, and Stamp. OpenLedger takes only a location. The only promise about failures is that they raise Error with errc::kDataService naming the ledger. Nothing says how long a call may wait, what happens when another program rewrites the ledger during a session, or whether two threads may call at once. A form and its data service's worker both read, so I have to settle these in the interface first and then in the SQLite and libpq implementations.

The schema check is the first thing to go. A map of column names cannot say that meta is a view, and reading a view before knowing that risks a query that never ends. It also cannot say that a column meant to hold integers is declared as text. So I replace TableColumns with ShapeOf(table), which returns a TableShape: a Kind (none, table, view, other), a human "what" for the error text such as "a view", and columns carrying a coarse Type plus the type as the database declares it, so messages can quote it. Asking per table lets the check refuse a view before reading it. For callers that only want names, ColumnsOf becomes a plain non-virtual helper on top of ShapeOf, giving none when the table is missing. The <map> include goes, and <chrono> comes in for the limits.

Waiting gets bounds in LedgerLimits. These are the lock wait on a file (2000 ms by default), the answer time for one server request (5000 ms), and the connect time (10000 ms). OpenLedger takes them, with defaults so existing callers compile unchanged. Interrupt, callable from any thread, makes running and later calls end with Fault::kStopped and cancels a running server query. That is what closing the program needs. I document one view per open ledger. A file is read through one connection whose version is checked at every read, and a changed file fails with Fault::kChanged. On a server everything runs in one read-only transaction, and a reconnect fails with kChanged when the database or meta table are not what they were. Calls are served one at a time, with a long Load yielding between batches. The server side probably cuts its batch size so waits stay short.

Identity, plus LedgerIdentityAt for a location, lets callers tell whether two connections reach the same ledger. Stamp now speaks of the state this connection reads, not the ledger at large. OpenUncheckedLedger exists so that a fault-injecting wrapper can run CheckLedgerSchema through itself. HasPassword and HidePasswordIn let the tool notice a password in argv and overwrite it with '*'. The CreateLedger comment gains the promises about the temporary file: it is written through to disk, the folder is synced on rename, a killed run leaves the old file, and a second concurrent writer is refused.

Beyond this header, both implementations need ShapeOf, Interrupt and Identity. The schema checker must use ShapeOf and raise the new Fault values through LedgerError. Any remaining caller of TableColumns still needs a look and must move to ColumnsOf or ShapeOf.

Tests should pin down several things. ShapeOf reports kView for a view and kNone for a missing table, and ColumnsOf is then empty. A schema whose meta is a view is refused before it is read. Interrupt from another thread ends a running Load with kStopped. Rewriting a file under an open ledger makes the next read fail with kChanged. HidePasswordIn replaces every occurrence of the password and leaves file paths alone. Identity matches for two opens of one file.